The scheduler test for nested requests and disposal checks two things at once. It checks that a request made from the drop loop's events returns the shown picture without dropping anything. It also checks that dispose() from those events defers deletion until the request returns. The deletion case is already the decoder control test's subject: a decoder destroyed from the events its picture scheduler processes. The test also peeks at an internal flag. I want this test to cover only the nested-request guarantee, stated through observable results, so each behaviour has one home and the suite stays lean.

The current test heap-allocates a VideoAgent and watches it with a QPointer. It queues 20 pictures, takes the shown one and moves the SoundClock to 50.0 so the next nextPicture() call enters its drop loop. A queued lambda then runs from inside that loop. It records isInsideNextPicture(), calls nextPicture() again and counts how many pictures that nested call dropped. A second round pushes ten more pictures and queues a lambda that calls dispose(). It asserts the agent still exists inside the lambda and is gone once the outer request returns. So one test carries the re-entry guard, the destruction guard and an internal-state probe.

The destruction guard is also exercised where it matters in practice: the decoder control test, whose header says it covers a decoder destroyed from the events its picture scheduler processes. Keeping a second, lower-level copy here duplicates that coverage and ties this file to the dispose() mechanics. I'll drop the disposal half and leave a pointer in the comment saying deletion from the loop's events is the decoder control test's. Then the agent can live on the stack, and QPointer and its include go away. The file's header comment should now speak of one guard, against re-entry, rather than guards against re-entry and destruction.

I'm also dropping the isInsideNextPicture() check. What callers rely on is the observable behaviour: the nested call returns the same PixelPacket as the shown one and leaves the pictures() count unchanged, while the outer call still returns nullptr. Whether the flag is used elsewhere, or whether it and dispose() remain needed, still needs a look, but that is outside this test.

The trimmed test, renamed to say a nested request from the drop loop's events drops nothing, should pin down three things. The outer nextPicture() with the clock at 50.0 returns nullptr. The nested call yields exactly the shown picture. droppedByNested is zero. The lambda must be queued with Qt::QueuedConnection so it actually runs from the loop's event processing rather than immediately. Other tests in the suite are being tightened in the same spirit.